Mirror rows that use the eyellipse eye method (eye_method 0) never get eye data today. The setup leaves zeroed eye data and no plan-view conics, so the eye-point stage of those runs always fails. The part's eyellipse rule should be read as the certification reads it. The size selector should pick the 95th or 99th percentile axis lengths. Both plan-view conics should be built, and the eye reference point should come from the eyellipse. FMVSS 111 inside- and outside-mirror runs can then work.

At the moment `set_up_eyes` forces head rotation for eye_method 0. It nulls both `eyellipse_conics` and returns. The comment there says the host gives no eyellipse lookup. I want the header to declare a lookup that reads the rule string through `VD_ask_rule_string` and `VD_ask_eyellipse_data`. It takes the type -1 and type 1 centres as the two conic centres, and the first two axis directions. The selector maps -1 to the base lengths, 0 to the 95 set, and anything else to the 99 set. The reference point is the type 0 centre, mapped from the vehicle csys to absolute coordinates. Any failure zeroes the lookup and returns -1. A second function builds two full-turn ellipse conics with semi-axes of half the lengths. If either conic fails, it deletes both so none is left behind.

`set_up_eyes` returns early on either failure. That keeps the current behaviour: zeroed data, no conics, and a failing stage. I keep lookup and conic-making separate so the lookup can be tested on its own. Tests should pin down the semi-axes for each selector. They should check that each conic sits on the correct centre and that the reference point is the cyclops centroid. They should also check that a missing rule still builds no conics and leaks nothing.